The dump/resave test builds the input for its two-object collection case with the same stream writer that resave uses, including the element count. If the way counts are written ever changed, the input and the expected output would move together and the test would not notice. The collection's bytes should be written out directly, so the test fixes the file format itself.

Right now `DumpPrintsOneLineAndResaveWritesTheSameBytes` fills a third `MemoryStream`, `two`, by calling `WriteInt32(2)` and then `WriteObject` twice. The case then checks that dump prints `evObjectCollection[evObject[0, 0], evObject[0, 0]]` and that resave writes the same bytes back. Because both the input and the expected output come from `WriteInt32`, a change in how it encodes the count would go unnoticed. The case beside it, `OneObjectByHand`, already builds its input by hand, and this case should do the same.

I will drop `two` and write the collection inline: a four-byte count followed by `Bytes(one)` twice. Reusing `Bytes(one)` is fine because the "object" case already checks that single-object encoding. Writing every byte by hand would add length without adding coverage. The count goes in as `std::string("\x02\0\0\0", 4)`, and the explicit length is required because a plain literal would stop at the first NUL. I am assuming the count is a little-endian 32-bit integer, which I still need to confirm against the reader. The expected dump line does not change.